An LO deploy names its client id inside the settings record, and today that id is taken at face value. A deploy can name an id that no open on the device has attached. The policies then create records for it, so memory grows with every new id. The settle-after-lock pairs are also stored either way. An open that attaches that id later inherits records it never deployed.

Wanted: a deploy under an id not attached on the device fails with -1074097800 before anything is stored or allocated. Ids attached by any open on the device, not just the caller's, stay accepted.

Right now tLoPrimitives::deploy only returns early on a fatal status. It then calls policies.deploySettings with whatever record.client holds and stores the settle-after-lock pairs whatever the policies answered. Nothing asks whether the caller may name that id. The policies refused the null id in the subsystem test, but the pairs were still written. The ioctl path through brannicLo_deploy has no other check, so an arbitrary id from user space creates per-client records. That is the growth and the stale-inheritance problem.

The check belongs at the front of tLoPrimitives::deploy, ahead of both the policy deploy and the pair storage. I'll pass it a gate describing what the caller may name, and return as soon as the gate refuses. I could instead make each policy reject unknown clients. That would leave the settle-after-lock pairs stored on refusal, and the rule would be spread across policies rather than decided once. The gate has to come from the collection for the calling event, so the ioctl implementation needs a getDeployGate hook. The test impl in the LO ioctl tests must override it, and the reservation e2e helpers should take their gate from the collection the same way.

The admission rule is "attached on the device", not "attached by this open". The reservation e2e test currently expects another open's id to be refused. It has to flip: id 12, held by the other open, is admitted, and redeploys alternating between 11 and 12 reuse records without new allocations. That test's comments change to match.

Some existing tests relied on the old no-gate signature. The subsystem rig gets a deploy helper that builds a gate from the record's own client. The test that checks pairs are stored even when the policies refuse can no longer use the null id, because the gate now stops that before anything is stored. It needs a different policy refusal: I'll use a fresh id, 77, and force the first allocation to fail, expecting -52000 with the pair still stored. A new subsystem test checks that ids 0, 6 and 1000, under a gate for client 5, are refused whole: the code is -1074097800, no lo1ASynth record exists, liveBlocks is unchanged, and the pair is untouched.

The end-to-end test over the real ioctl should pin the full behaviour:
- Deploys under 11 and 12 succeed, so the records exist before the baseline.
- Ids 1000 to 1049, plus 0, 13 and 0xFFFFFFFF, all return -1074097800 with the ioctl itself returning 0.
- liveBlocks does not move, and a further deploy under 11 still allocates nothing.
- A later open that attaches 1000 finds no lo1ASynth or associatedLoReferenceClockSource record for it.